The history view lets me delete an entry or export it as an HTML report, but there is no way to get a signed erasure certificate for an entry from the GUI. Auditors want proof that can be checked independently. It should carry the erasure's recorded facts, such as the host, device and verification coverage, and come as a PDF, a web page or signed JSON. Each history row should offer this next to Delete and Export. The saved file should be readable by the user only. The existing HTML report should also show the same certificate facts.

Today each history row built by makeEntryButtons carries two buttons, trash and export, both wired with queued connections because deleting reloads the outline and destroys the clicked button. getEraserHistory fills m_history from m_database->readAll() and keeps nothing about each entry's type. exportEntry writes an HTML report from the entry's lines through HistoryReport::write. The erasure facts that were recorded alongside the volume never reach the user.

What's missing is a third per-row action that produces a signed certificate. The certificate machinery (ErasureCertificate, CertificateKey, CertificateExport, PrivateFile) is probably already in place, because the CLI's "history certificate" verb is growing the same feature. So the GUI mostly has to be wired up rather than built. I'll add a "certificate" button with the same queued-connection pattern, for the same reason as the others. Its handler, exportCertificate, proposes a name from CertificateExport::proposedName in the last export folder. It asks for a path through an injectable asker, m_askCertificatePath, and falls back to QFileDialog, whose filter offers PDF, HTML and JSON. I want the asker hook, mirroring the existing save-path asker, so tests can avoid the modal dialog.

For the format I'll follow the extension. formForPath decides it, and a name with no known extension becomes a PDF with the extension appended. Letting the dialog's selected filter drive the format is the other option, but the path is the one thing both the dialog and the test hook return. The CLI also keys off the extension, so the two stay consistent. Loading goes through ErasureCertificate::forEntry, using a CertificateKey in its default folder. A bad database status turns into reasonText, and otherwise any loader error is surfaced. The file is written with PrivateFile::write so only the user can read it. Overwrite is passed as true because the save panel already asked before replacing. That differs from the CLI, which needs --force. On success the file goes to the invoking user, as exportEntry does, and ExportViewController::present reports either way.

The report should carry the same facts, so getEraserHistory has to keep entry types. readAll now fills m_types, and exportEntry reads the entry's facts with readFacts. It builds the certificate object with ErasureCertificate::build and passes it to HistoryReport::write, which gains a certificate parameter and fact rows. I'm not checking readFacts' status in the report path. A missing or damaged facts blob probably just yields empty fields through ErasureFacts::fromBytes, but that deserves a look.

Edge cases: an empty key returns early, and a cancelled dialog does nothing. An extension the user types in a different case depends on formForPath. The signing key is probably created on first use, beside the history, so the first export has to cope with there being no key yet.

The test should record a volume with facts, click the row's certificate button, and check several things. The proposed name should end in "Certificate <key>.pdf". An extensionless answer should produce a file starting with %PDF, with no group or other permissions. A .json answer should verify against the default key's fingerprint and contain the host name. Finally, the HTML report should include the host, the coverage and a Certificate row.